The preset editor tests repeat the same four-step setup in several places: show the form, pick an area, wait for the previous area's rows to be torn down, then build the channel rows. If the wait or the order ever has to change, every copy has to be found and edited, and they can drift apart. The setup should be written once and called by name. The long statements in the file should also be wrapped to the project's line width, as is being done in the neighbouring source and test files, so the file reads consistently.

The test class for PresetForm has several slots that each open the editor on a particular area. Each of them does the same thing. It calls form.show(), then form.selectArea(area), then QTest::qWait(100), with the comment that the previous area's rows go away 40 ms after the choice, and finally form.LoadChannelSliders(). That last call builds the rows the way the "Refresh Now" action does. The sequence appears at least three times, for areas 6, 3 and 2, copied word for word with the same comment.

The risk is in the wait. The 100 ms figure depends on the form removing the old rows 40 ms after an area is chosen. If that delay changes, or the wait turns out to be too tight, each copy has to be fixed separately, and a missed one would make a single test flaky. Another choice would be to replace the wait with a QTRY on the old rows disappearing. But nothing in this file tells me what to poll for, and that changes behaviour I don't need to touch. So I'll keep the wait exactly as it is and only move it to one place.

I'll add a static private helper, showRows(PresetForm &form, int area), next to the existing addChannels helper. It performs the same four steps in the same order and keeps the explanatory comment on the wait. It is static because it needs nothing from the test object. Its comment will say that it shows the editor with an area's rows built, as "Refresh Now" builds them. Each of the three call sites becomes a single call. The helper has to stay outside the private slots section, or QtTest would try to run it as a test case. The helper will sit before the private slots: label, where addChannels already is, so that is fine.

The other part is formatting. A number of statements in this file run past the column limit. These include the QTRY_COMPARE_WITH_TIMEOUT on "level 2 3", the lightbulb style-sheet QVERIFY2, the SetChannel comparison for channel 4, the store.channels(3) comparison after the seek stops, the connect to ChannelSeek::finished, and the SavePreset packet list. These will be wrapped at argument boundaries. The neighbouring files are getting the same treatment, with constructor initialiser lists, prepare() strings and connect calls wrapped the same way, so the result matches. None of these edits changes an expression.

A few edge cases are worth checking. The helper must take the form by reference, because PresetForm is a QObject and cannot be copied. Each caller still declares its own PresetForm form(f.services) first, and still calls addChannels for its area beforehand, so the area's channels exist when LoadChannelSliders runs. The assertions that follow, such as the QTRY on row(2)'s slider value or the ChannelLevel poll, stay where they are, after the helper returns.

No new test is needed, because this is a refactor of test code. The check is that the existing slots still pass unchanged. Row 2 of area 6 should still reach a slider value of 100, area 3 should still report channel 1 at level 1, and the rename on area 2's row 1 should behave as before. If any of these now fails, that would point to a step being dropped or reordered inside the helper.